The main window's form definition header is moving out of the app windows directory into a shared forms location, and the window frame's outer size changes from a QSize to a plain struct with a height field. MainWindow must still build and still size the window to fit the menu bar.

Right now MainWindow pulls in its form description from app/windows/main_window_form.h. It takes kMainWindowFrame and grows outer_size by adding a QSize(0, bar_height), so the fixed window leaves room for the menu bar. Both of those rely on things that are going away. The header now lives under forms/. The frame's outer_size is probably no longer a QSize, because the form definitions are moving away from Qt types. So adding a QSize to it will no longer compile.

I update the include to forms/main_window_form.h and put it in alphabetical order among the other non-app headers. I also increment outer_size.height directly by bar_height. Only the height ever changed, so touching that one field keeps the behaviour the same and needs no conversion helper. I still need to check that SetUpFixedWindow and WindowFrame's new definition agree on field names, and that other users of the old header path are updated. A test should check that the main window's fixed height equals the frame height plus the menu bar height, and that the width is unchanged.